The DOM base scanner works, but two spots are hard to read. In `ChainJudge`, `inspect` is called with a bare `true` or `false`, so a reader cannot tell which calls read the quote book and which only check the header without going to the declaration. And `ScanForDomBase` ends with a long inline block that ranks, trims and names the candidates, mixed in with the scan itself. I want the book-reading choice to read clearly at every call site, and the final ranking to stand on its own with its order described. Scan results must not change at all.

Today `ChainJudge::inspect(address, readBook)` always reads the header at a 4-aligned address. It reads the book only when `readBook` is true, the header has a table, and `mayHoldBook` agrees. The fast paths in `judge` pass `false`: the lone head checked on the spot and the quick look at each later link. The walk that records `path_` and `tickers` pass `true`. The comment on `inspect` explains the flag, but call sites like `inspect(current, false)` say nothing by themselves. The same file makes that choice four times, in places where the difference matters for cost.

I will replace the bool with a two-value scoped enum, `Look::HeaderOnly` and `Look::WithBook`. It lives in the private part of the class, right above `inspect`, with the old comment shortened to match. Making the public `judge` and `tickers` bodies use a private enum declared lower in the class is fine, because member function bodies see the whole class. The test inside `inspect` becomes `look == Look::WithBook`, so the rest of the condition keeps its order and meaning. I prefer a named enum over splitting `inspect` into two functions. The two paths share all the header parsing and differ only in one branch, so two functions would duplicate that work or just wrap a private flag anyway. This matches what I am doing elsewhere with `parseSide`'s `PriceOrder`.

The second change is the tail of `ScanForDomBase`. After progress reports done, it sorts `found`. Candidates in the program image come first, then more books, more tables, fewer headers, and finally the lower base. It then cuts the list to `options.maxCandidates` and, for each survivor, reads the 4-byte head at `candidate.base` and fills `tickers` from `judge.tickers(head)`. I will move this into a free function, `bestCandidates`, in the same anonymous namespace after `ChainJudge`. It takes the vector by value plus the limit, the `Snapshot`, and the judge, and returns the ranked list. The caller then just moves `found` in and assigns the result to `result.candidates`. The comparator, the limit check and the naming loop move over unchanged, so the order, the trimming and the tickers are exactly as before. A comment above the function states the ranking order in words, which the inline block never did.

One detail is worth keeping: the list is trimmed before the tickers are gathered. That means `tickers` walks only the chains of candidates that will be reported, not every find. Since `tickers` reads books through `inspect` with `WithBook`, that order matters for cost and must survive the move. Both `memory` and `judge` are passed by reference because `read` and `tickers` are non-const use of state the scan already built.

Nothing outside this file needs to change for this part. `DomBaseCandidate`, `DomBaseScanResult` and the options keep their shape. The other bool-to-enum and splitter changes around the project are separate pieces of the same cleanup.

Tests should stay green without edits. What they should pin down is the ranking. An in-image candidate with fewer books still comes before one outside the image. Ties fall through books, then tables, then headers ascending, then base ascending. The result never exceeds `maxCandidates`. Each kept candidate carries the tickers of its own chain. A check that a header-only judgement does not count a book, while the full walk does, would also guard the enum from being mixed up at a call site.